The knowledge editor opened from the main window works straight on a file name and bypasses the dialogue engine. Its listing and changes to statements never reach the session, so nothing else in the program learns about them, and it can still act after the session has ended. I want the editor to list, change, undo and redo statements through the engine, sharing one session with the rest of the window. The session's option names (pronoun inversion, logic rules, real-time logic, speech) should also match the menu items they drive, so the code reads consistently.

Today `editKnowledge` builds a `KnowledgeEditor` from the knowledge file name and the platform messages, so the editor does its own file work. The engine already guards every action with `ended()`, and the session is where the rest of the window learns about state changes. The editor is outside both. I am giving the engine a statement editor and entry points for listing, relisting, forgetting, correcting, undo and redo. The session gains a statement listing and undo/redo availability with signals. So the editor can take `m_engine` and read or act through it instead of a bare path. I keep the existing check that closes an open editor whose `fileName()` differs from the current file. The editor probably still needs to report that name, now taken from the engine's session, and I have to confirm the `KnowledgeEditor` constructor and `fileName()` agree with that.

I am also renaming the session accessors while I touch this. `invertsPronouns`, `appliesLogicRules`, `learnsWithLogic` and `speaks` become `pronounInversionApplied`, `logicRulesApplied`, `realTimeLogicApplied` and `speechEnabled`. This matches the engine's `setLogicRulesApplied` and `setRealTimeLogicApplied` and the menu names. `toggleInversion` becomes `togglePronounInversion`. In this file that touches the menu handlers in `connectMenus` and the check marks in `showMarks`. Conversation and the engine need the same renames, and any remaining callers need a search. The `realTimeLogic` lambda is reflowed only because it got longer. Its behaviour is unchanged.

Tests should pin down three things. Each menu toggle flips the matching session flag and `showMarks` reflects it. Opening the editor twice on the same file reuses the instance, while a changed file closes and recreates it. Once the session has ended, the engine's edit calls return an empty string and listing does nothing.